Multi-colour patterns should colour each segment exactly as the rest of the code colours a fraction. The pattern builder has its own copy of the ramp-index maths, which can drift from it, and it has no guard for fractions that are not finite numbers.

Today `colourOf` turns a fraction into a ramp entry with `std::floor(17.0 * fraction)`. It clamps the result to 0..16 and falls back to entry 0 when the value is not finite. `SceneBuilder::pattern` repeats that formula inline in `colourOfSegment`, applied to the mean of a segment's two end fractions, but without the `isfinite` check. A NaN there passes through `std::clamp` unchanged and is then cast to `size_t`, which is undefined and can index past the 17 curves. The order of operations also differs slightly, so (a+b) times 17, halved, may not floor the same way as 17 times the mean.

I'm pulling the index calculation out of `colourOf` into a small free function, `colourRampEntry`, that returns the int. `colourOf` then uses it, and `colourOfSegment` calls it with the mean fraction. That keeps one definition of the mapping. A test should pin down that a fraction of 0 gives entry 0, that 1 clamps to 16, that negative values give 0, and that NaN and infinity give 0.